A model can be saved or opened under a name that Discretize or the forward run also writes in the model's folder: loc2d.txt, mesh2d.txt, topo2d.txt, ferrovan.inp, ferrovan.log, ferrovan.lock, obs_dc.dat, obs_ip.dat or obs_ipL.dat. The next Discretize or forward run then silently overwrites or erases the model. Saving or opening under any of these names should be refused with a clear message, whatever the letter case. The same applies to a link that points to one of them. Saving through any other link should still write the link's target and keep the link.

Discretize and the forward run write their files next to the model under fixed names. The dialogs and the batch mode do not check the model's own name against that set. So a model named, say, obs_dc.dat can be saved or loaded normally and is then destroyed by the next run. The other pieces of this work make the writers replace a link standing in a written file's place rather than write through it, and they give the batch mode the same refusal on input. The document's WriteModel and ReadModel need matching behaviour, and this test is where I pin it down.

The check compares the final file name, ignoring case, against the fixed list. It refuses with "Cannot use "<name>" as the output filename…" on save and "…input filename…" on open, naming the file in its written spelling: mesh2d.txt for MESH2D.TXT and obs_ipL.dat for OBS_IPL.DAT. On save the user's link is followed before the check, because the model is saved through the link to its target. A link called "model" that points at loc2d.txt would therefore end up writing loc2d.txt, so it is refused as output naming loc2d.txt. Checking only the name the user typed would miss this case. I would rather make the check here than rely on the writers' link replacement, because that replacement protects the link's target, not a model stored under one of these names.

A refusal must leave no trace. On save, no file is created and the document's path name stays empty. On open, the existing file is left alone and no parse is attempted. Any other link, including one whose target "real.model" does not exist yet, is saved through: afterwards it is still a symlink and the target holds the model, beginning "0 200 0 50".

The test loops over every name in the written list, using mixed case for some. For each it expects WriteModel to fail with an empty folder. It then writes dummy bytes under that name, expects ReadModel to fail, and checks that the log holds exactly the output message followed by the input message. After the loop come the two link cases: the link to loc2d.txt, which is refused, and the link to real.model, which is saved through and kept. The test needs unistd.h for symlink.